When another process holds a user folder's lock, for example during a group rename or because it hangs, the plugin's marker poll and host calls (getChunk, setChunk, setProgram, getProgramName, MIDI program change) block on it and freeze the host. They must never wait on another process. A poll that finds the folder busy should read nothing and retry at a later tick.

Today CVerrouDossier's constructor always waits for the folder's lock. Tenu() reports only whether a file descriptor is held. Every caller blocks until the holder lets go, including code on the host's threads and the timer poll, so one slow or stuck writer elsewhere stalls the plugin. I want a try-only mode, a defaulted bEssai flag, so existing waiting callers keep their behaviour. When the try finds the lock taken, nothing is held and Occupe() says so, so the caller can tell "busy" apart from a plain failure.

Once callers try instead of wait, a thread that already holds the folder and then reaches code that locks it again has to be handled. That inner hold must neither take the lock again nor let it go in its destructor, so I track bImbrique and bPremier per lock object. Tenu() must count a nested hold as held. Poll and host-call sites still need switching to the try form and handling Occupe, and that is worth a look. A test should hold the lock from another thread and check that ticks read nothing and that the chunk, program and MIDI calls all return. After the lock is released, the next tick should pick up the change.